Two faults in a structure network still slip through. A delayed-restitution basin (RD) whose overflow register is left blank takes the kind's default, register 3, and its overflow ends up on top of its restitution with no message. That mixes two flows the user meant to keep apart. The run should stop instead and name the empty field, the operation and the file line. Separately, a hydrograph overwritten before anything reads it now stops the run. The structure test that used that fault to break continuity therefore needs another way to do it.

Today an operation field left blank takes the kind's default. For most registers that is harmless. An RD line written as "RD RD1 2 3 4" leaves field 4, the overflow register, empty, and the default is register 3. Per the comment I want to write, that sends the overflow onto the restitution. Nothing in the water balance catches this, because the water is not lost, only put in the wrong place. So I want the reader to refuse a blank field for every register a basin gives its water to. For this case the message is " ** erreur: champ 4 vide dans l operation RD RD1 (registre de la surverse)", followed by the usual file and line trailer "fichier str.ops, ligne 2 : ...".

A plain warning is not enough, because the wrong routing would still run and give plausible numbers. Making every blank register an error would break kinds like AP, whose two registers may still be left to the default. The text-operation tests move to AP lines with default fields for that reason. The rule has to cover output registers of basins, not all registers. I add a StopCase "RdOverflowRegisterBlank" next to the RD zero-volume case, with the same levels and areas table, so the only difference from a valid basin is the missing fourth field.

The divider test ADividerWhoseBalanceClosesIsNotBlamedForAnotherFault built its fault from two AP QIN lines writing register 2 one after the other. The overwritten hydrograph gave a continuity warning and the log named it as unused. The overwrite is now a stopping error that names both writers, so this setup would stop before any balance is checked, and the test would no longer say anything about DH1. I need a fault that still lets the run finish under a continuity warning. Saving a branch twice to an outlet does that: the water is counted twice. So the network becomes one AP QIN into register 2, DH DH1 splitting 2 into 6, 7, 8 and 9, SAVE 6 twice, then the other SAVEs. The log should carry the continuity warning above 0.5 % and " ** attention: registre 6 sauve une seconde fois vers un exutoire". It must not contain "bilan non ferme". DH1 now sits above the fault rather than below it, so the comment changes with it.

The verdict line stays "    0". I should check that every divider branch is saved, so no leftover-register stop fires. I also need to check that the double-save warning already exists with exactly that wording and is not new work.